When a count runs, the engine table shows nothing about how each engine did. An engine that was refused, could not be reached, or gave no number looks just like one that worked. The only way to learn what went wrong is from messages or the status line. I want each engine row to carry its own report after a command. Hovering the row should give a tooltip saying what happened, and an engine that failed should show a visible mark in place of its image. The next command should clear these reports at once, so stale results never linger. The table should also accept the user's own engines after the built-in ones.

Today EngineTableModel holds a fixed list of EngineRow values, set in the constructor. Its data() answers only from the row itself and the shared engine icon. The model has no per-row state for what the last command met, and nothing can add rows after construction. So the window has nowhere to put a per-engine outcome, and user engines cannot sit after the built-in ones.

I'll keep reports separate from EngineRow, in a hash keyed by row index. A report is transient and belongs to the last command, not to the engine's definition. The hash stays empty for untouched rows, and clearing it is one call. In data(), a report overrides the tooltip for every cell of its row. It overrides the decoration only on the name column, and only when the mark is non-null. An engine that answered can then get a tooltip yet keep its normal image. setReport ignores rows that are out of range. It emits dataChanged across the whole row for the tooltip and decoration roles. clearReports does nothing when there are no reports or no rows. That matters because index(rowCountAll() - 1, …) would be invalid on an empty model. Appending engines uses beginInsertRows from the current count. An empty list returns early, because an insert range with last below first is wrong. Reports are keyed by index and rows only go on the end, so existing keys stay valid.

The main window needs to fill and clear these reports. A test should cover several things. After a count, the answered engine gets a tooltip but keeps its icon. The refused engine gets a tooltip on any column and a different icon. An unticked engine has no tooltip. The next command clears the old marks and ends on its summary.